The import part of the code base still uses the old "T" prefix on its types: the import row, the row problem, the import result, the bad-row choice and the database class they take. Most of the surrounding code is moving to plain names, so callers now mix the two styles, and the comments that point at related types name them inconsistently. I want the import interface to use the plain names, with no change to behaviour. Callers such as the command-line import need to keep building and working exactly as before.

The import header declares a row struct (a file name plus an optional 32-bit roll number), an enum of row problems running from None through NotRecognised, Unreadable and the roll-number problems, a result struct, and an enum saying whether bad rows stop the import or are skipped. These are TImportRow, TImportRowProblem, TImportResult and TBadRows. Every function that takes the open database takes a TDatabase reference, and it is forward-declared at the top. The rule check, the reading of files, the check-only run, the full import and the bare add all spell these names out in their signatures.

Nothing is broken in how these functions behave. The problem is naming. The database class, the adder, the commit mode, the add stage and the access mode are all losing their prefix together, so this header has to follow. If it keeps TDatabase after the class has become Database, it will not compile. I am renaming the import types in the same pass so the whole interface reads one way: ImportRow, ImportRowProblem, ImportResult, BadRows, and Database in the forward declaration and in every parameter.

I am not adding compatibility typedefs for the old names. All the callers I know of are inside the project: the implementation file, the command-line import command, and probably the GUI import dialog and the tests. Leaving aliases would keep both spellings alive, which is the very mix this cleanup is meant to end. I am leaving some names alone in this pass: TRKRollSet, and the TImportProgress alias of TAddProgress. They belong to the reader and adder side, and renaming them is a separate step. Changing them here would widen the change into files that have nothing to do with importing.

The comments need the same care as the code. The Skipped field's comment points at the skip value of the bad-rows enum. PlainMessage's comment points at the add result's PlainFailure. Both have to use the new spellings, or they will name types that no longer exist. The text that ImportRowProblemText returns must stay word for word the same, because the command line and probably its JSON output show it to users. The enum values keep their names and order too, so the comment about which problem comes first still holds.

Beyond this header, the implementation has to switch every case label, loop variable and lambda parameter to the new names. In the command-line command, the listed-file struct and the run struct drop their prefix as well. Its access override now returns DbAccess, and its database hook takes Database. The adder's header, with its commit default and progress signal, moves at the same time. Whatever else includes this header still needs a look, especially any GUI code that builds rows or switches on the problem enum.

A test of this should pin down that behaviour is unchanged. CheckImportRule must still flag a missing or non-positive roll number, then a duplicate, then a roll already in the database, in that order of precedence. ImportAllowed must still be false for an empty list. Skipping must still list the bad row indices. The existing tests only need the type names updated. If they still pass without any other edit, that is good evidence the rename changed nothing else.